Two stream tests in the native grid test file each declare their own identical list of the grid's two stream forms, text and binary, each as a save and a load. One test checks loads over a stream that moves short pieces, the other checks loads over a failed read. Every time a form is added or one of the calls changes, both copies have to be edited in step, and they can drift apart without anyone noticing. Both tests should draw on one shared description of the two forms, and each test should keep checking exactly what it checks now.

Today both StreamsSaveAndLoadOverAStreamThatMovesShortPieces and StreamLoadsRaiseOnAFailedRead build a local const array of an anonymous struct. Each entry has a Name and two std::function members, Save and Load, that take a TExStringGrid& and an rtl::TStream&. The "text" entry goes through TGridFiles(g).SaveToStream and LoadFromStream, and the "binary" entry goes through gridio::SaveToBinStream and LoadFromBinStream. The two blocks match character for character. Because the struct has no name, the tests cannot share it.

I'll give the struct a name and move it into an anonymous namespace at file scope, just before these tests. Next to it I'll add a small function that returns the two forms. I'm using a std::vector rather than a file-scope const array so the lambdas are built when the function is called, not during static initialisation. That keeps the helper simple and keeps the element type plain. This file needs <vector> included. <functional> is already included.

Each test then takes its forms from that function into a const vector and loops over it as it does now. The loop bodies don't change: they read f.Name, f.Save and f.Load. Making the forms a fixture member is another option, but these are stateless descriptions of the two forms, so a free helper is enough. It also matches the helper style used in a sibling test file, which pulls repeated setup into the free helper SourceBeside. Order matters a little, because SCOPED_TRACE messages start with the Name. Keeping "text" first and then "binary" keeps the trace output the same.

Edge cases are few. The lambdas capture nothing, so building fresh copies on each call costs almost nothing and carries no state from one test to the next. The struct is in an anonymous namespace, so its name cannot clash with anything in other translation units. I should still check that no other test in this file uses a name like TStreamForm. The rest of each test stays as it is: the short-moving stream wrapper, the byte limits 1, 3, 7 and 4096, the 4000-row fill and the failing stream.

No new test is needed, because this is a refactor of test code. Both existing tests must still compile, run both forms and pass with the same assertions. Any later form added to the helper will then be covered by both tests automatically.